The update history should record which maker's brand did each update, as the plain maker name, for example "VELTRONA". Today a brand only carries its version text, its window title prefix and its settings file name, so there is no clean name to record. Both brands must have one.

Today each row of kBrands holds three things: versionText, a titlePrefix such as "VELTRONA | ", and settingsFileName. The history origin wants a brand field holding a bare name like "VELTRONA". The window model builds it from brand::ForStartUp(options_.brandVariant). I could cut the name out of titlePrefix by dropping the " | " ending. That ties the record to how the title happens to be written, though, and a later change to the title would quietly change the history. So I'm adding a separate name field, documented as the maker's name as the update history records it, and filling it for both rows: "VELTRONA" for the shipped brand and "KORVAN" for the second.

The struct is aggregate-initialised, so a row that leaves out the new member gets a null pointer for it. Other code that builds a Brand probably needs a look too. A test should check that a recorded line's brand equals the configured brand's name, with nothing else attached.